When a user presses on a row of the file list and drags, the drag should carry the file under the press. Today it may carry whatever row is current when the drag begins, and the list can change that row between the press and the move. The wrong file then gets dropped.

The drop source's event filter arms itself on a left press in automatic mode. It records the shift state and FPressPos, which is the global position used to measure the drag distance. It keeps no local position. So whoever handles the start of the drag, probably the file list's OnStartDrag, can only use the current row. That row may have changed since the press.

I'll keep a second point, FPressLocal, taken from the mouse event's own position. That is in the coordinates of the watched widget, which for a scroll area is the viewport. I'll expose it through a const PressPos() so the list can map it to the row under the press. Converting the global point later would also work, but it depends on the widget not having moved. The local point is exact at press time.

The list's start-drag handler needs a look so it uses this point. A test should press on a named row, make a different row current between the press and the move, and check that the dragged file is the pressed one, with its content present while the drag runs.